The run timers (poll, step and idle) belong to the main window form, and the shared behaviour context hands out the other forms alongside its own state. Behaviour code and tests therefore have to go through a window to start, stop or inspect a timer, and cannot tell application state apart from widgets. I want the timers to belong to the behaviour side, with the forms reached through their own separate handle. The sequence editor logic should also sit with the other behaviour code instead of under the UI. The run and idle checks in the tests must keep passing.

Today this test fixture's state checks (the idle check, the automatic-run check and `expectManualRunning`) read timers through the main form, as in `f()->Timer1->enabled()`. They reach the secondary windows through the behaviour context, as in `ctx().Form2->StringGrid1` and `ctx().Form6->Button1`. So the context holds both the window pointers and, through `Form1`, the timers. The sequence editor header is included from `ui/`, next to `ui/Forms.h` and `ui/TForm1.h`, although the neighbouring includes from `behaviour/` are where the run logic lives.

The cause is that the timers drive behaviour (polling, stepping, idle refresh), yet they are members of a widget class. Anything that starts a run or handles a link time-out has to hold the form just to arm a timer. The fix is to make the timers value members of the context, so `ctx().Timer1`, `ctx().Timer2` and `ctx().Timer3` are objects, not pointers. The forms move to a separate window holder that the fixture exposes as `win()`. I keep `f()` for the main form's widgets because those checks (Edit7, Edit8, File1, Edit4, ProgressBar1) do not change meaning. Only the timer reads and the other-form reads move.

One alternative is to leave the timers on `Form1` and only add a forwarding accessor on the context. That would keep behaviour code compiling against the widget header and would not separate the two sides. Another is to keep the forms inside the context and only move the timers. That leaves the mixing I want gone. I split both at once so that every call site is touched once. The control-set table's lambdas then take the new context type, and its `timer` helper calls `member(c)->enabled()`. So for the timer rows the lambda probably has to return the address of the context's timer, which still needs a look.

The edge cases are in the timer semantics, not the UI. The automatic-run tests compare `ctx().Timer2.interval()` to the step time within 20 ms, and a leftover `Timer2Timer` tick after the run ends must still find Timer2 disabled. The link time-out test arms Timer1 and Timer2, disarms Timer3, and expects the reverse after the fault. The idle-poll restart test depends on stopping and starting Timer3 resetting its interval. The moved timer objects must keep the same enabled and interval behaviour as before, whatever type they are.

Beyond this file, the link tests and the run tests switch to `win()` for forms and `ctx().TimerN` for timers, and the control-set table's lambdas switch to taking `Kadenzo&`. The runner, the link and the front panel code that currently arm timers through the form need the same move. The sequence editor has to move from `ui/` to `behaviour/`, and its includes elsewhere probably need updating. `applyControlSet` still takes `ctx()`, so it has to reach the forms through whatever the context now points to, and that needs checking.

The tests should pin down that nothing observable changes. Idle leaves Timer1 and Timer2 off and Timer3 on, with Form2's grid, Form2's File menu and Form3 enabled. An automatic run turns Timer2 on and Timer3 off, and disables Form2's grid, menus, Form6's and Form7's send buttons, but not Form3. A manual run turns Timer1 on and the other two off, disables Form2's grid and Form3, and enables Form6's send button. These assertions stay the same; only where they read from moves.